The debts window lists a client's unpaid orders with the number of days since each order ended, and nothing else. Clients and carriers really pay by agreed terms: so many days, calendar or banking, counted from the invoice, the received originals or the unloading. Managers need to see each order's due date and how many days it is overdue, so that debts are aged by when they actually fell due.

Right now the ClientDebtOrders table in the debts window shows five columns: the order number, the date, the route, the amount, and the days since the order ended. Aging is based on the end date, so an order with thirty-day terms shows as late the day after unloading. The repository side is moving to per-order payment terms. Each order stores a client due date and a carrier due date, calculated from its terms, and the due date is left null while the event it counts from, such as the originals, has not happened. Debt groups and order lists are then aged from that due date, and orders without one sort last. The window should show the same numbers and not work out its own. So I put a "Срок оплаты" column after the amount, and the last column, retitled "Просрочено, дн.", counts days from the due date.

This view test keeps its fixture. Those orders have no terms, so the due date falls back to the end and the overdue count stays at 16. The expected rows gain the repeated date 04.03.2026 before that count. I also check both header texts at indexes 4 and 5, so that a reordered or renamed column shows up. An order with no due date should probably show an empty due cell. The repository test covers that, and this view test still needs a case for it.